The main window still requires a message-box service even though it no longer uses one. The agenda page and the heartbeat now get by without it. Every program that builds the window has to supply an unused object. The window's service list should drop it, so it only asks for what it needs.

Right now frmArriv keeps m_boxes from services.boxes and passes it, along with the speaker, into AgendaPage::Services and AgendaHeartbeat::Services. Those service bundles are losing the boxes entry, and AgendaPage also loses the speaker, so the window has nothing left to do with boxes. I'm removing boxes from MainWindowServices. Keeping the field only for compatibility would leave a dependency that every caller has to construct for no reason. While I'm in frmArriv, I'm also moving the keyboard menu opening (popup on the first item, plus setActiveAction so a screen reader announces it) into the menus object as openMainFromKeyboard. Face::pressedByKey and contextMenuEvent both call that now.

Every place that brace-initialises frmArriv's services needs the boxes argument removed: this test's two windows, the timing harness, and the real main with its voiceDialog. Because the initialisers are positional, I should check that each remaining argument still lines up with its field. This test's checks on reloadedToday and the agenda count should keep passing unchanged. A test of the keyboard menu should confirm that the first item is active.